The constructor of Win32OutputFile picks between three cases: a freshly created file, a pipe or device, and an existing disk file. The reason for that order is not written down. The inline note on the stream branch explains only one case. A maintainer reading this could reorder the checks or add a GetFileType call for new files without knowing it costs a round trip. The comment should say why the checks are ordered this way.

Right now the constructor sets opened_size_ to 0 when created is true. Otherwise it asks GetFileType. Anything that is not FILE_TYPE_DISK becomes a stream, and for disk files it reads the size with GetFileSizeEx. The branch ordering matters. A file that OPEN_ALWAYS just created has to be on a disk, so there is no need to query its type, and that saves a call for every new file. Only a handle that already existed can be a pipe or a device. The one-line note on stream_ says what a stream is but not why the created check comes first.

I'll put a short comment above the branches that explains the ordering and the saving. The trailing note on stream_ = true then repeats it, so I'll drop that. Behaviour stays exactly the same. Only comments change, so nothing new needs pinning down.